The instrument channel's output is right, but rendering it costs too much. Every frame of a host block goes through the whole per-frame path. That happens even across long stretches where no event falls due and no parameter moves. Every voice lane in a group of eight renders even when only one or two of its voices sound. Each block also sets every parameter's target one by one, though most of them just repeat where the parameter already rests. I want those event-free stretches and the per-block parameter updates to be much cheaper. The output must stay exactly the same as frame-by-frame rendering.

Right now beginFrame returns early only when no lane sounds and idle work is skipped. Otherwise it rebuilds frameInputs (the pitch-bend factor among them) and then calls renderVoiceLanes, which renders the sounding lanes by groups of eight. endFrame then pushes that single frame through the delay, filters and chorus and tracks the tail. The base class now has a way for an instrument to take over a stretch: rendersSpans, renderSpan over frames with no events and no moving parameters, and sumVoiceSpan to add the voices up in renderFrame's order. This channel does not use any of it yet, so it pays the per-frame overhead on every sample.

The first step is to split the input computation out of beginFrame into its own prepareFrameInputs. The span path can then call it once per span, because the parameters cannot move during one. beginFrame keeps its behaviour: it prepares the inputs and renders lanes unless referenceRendering is set. renderVoiceSpans renders each lane into laneSamples for up to voiceSpanFrames frames. If the LFO is bar-locked, it first fills the bar phase for every frame from the BarClock, since that phase changes within the span. When a group has at most lanesRenderedAlone (three) sounding voices, those voices render alone rather than as a group. A lone voice's frame costs about a quarter of a group's, so rendering the idle rest of the group would be wasted work. Each voice renders only up to the frame it finishes in. finishLaneAfterSpan then records how far the lane got and whether it finished, and voiceSpanSamples passes that to the base's summing.

For the effects, applyEffectSettings runs once per span. Frames that have voices go through processEffectsSpan in one loop, using stage buffers held in EffectsSpan. After the last voice, the tail may be cut and the effects may fall silent, so those frames go through processEffects one at a time with their idle flag. That keeps the quiet-write counting exact. I considered simply looping renderFrame inside renderSpan, but it would save nothing. Batching the tail-cut decision as well would risk cutting at a different frame from the reference. The large buffers go behind unique_ptr, probably to keep the channel object from growing too large.

rendersSpans answers true only when idleWorkSkipped is set and referenceRendering is not. That keeps the reference path available as the thing to compare against. renderSpan clamps count to voiceSpanFrames. It sets barPhase from the last frame and calls Channel::endFrame with that last frame, so whatever the base does per frame still sees the final state. A static_assert makes sure voiceCount splits into whole groups, so the group loop never reads past the lanes. I need to check voices that finish mid-span: after its finishing frame a voice must add nothing and must move to the free list and its tail as the base expects.

For parameters, the channel overrides setParameterTargets to forward to applyParameterTargets. Continuous parameters already resting on the sent value only get marked as changed, and everything else takes the normal target path. This is allowed because the channel keeps the base's per-index setParameterTarget. The header comment about lane rendering also needs updating, to say lanes render by groups or alone.

Tests should check that span rendering produces the same samples as referenceRendering. They should cover blocks where voices start and finish mid-span, groups with a few voices and with many, bar-locked LFOs across a bar wrap and with an unknown bar length, and a tail that gets cut inside a span. They should also check that a block of unchanged parameter values leaves the output the same as setting each target separately.